Listing a large local directory, say one with 100,000 entries, builds a full JSON object for every entry and a JSON array around them before the answer is turned into text. That listing runs on the window's main thread, so the extra work can stall the window. Large listings should go to the page as text written directly, with no intermediate JSON objects. The output must keep exactly the same keys, values and key order as today for every record type, and small answers must not change.

Right now each record type, PairedDeviceConfig, DiscoveredDevice and LocalFileEntry, has its own to_json that fills a Json object key by key. The answer code loops over a vector, calls to_json on each item that is not a string, pushes it into a Json array, and then serializes the array with to_compact_json. For a huge local listing that means one heap-built Json object per entry on the main thread, only to turn it straight back into text. The answer side will write the string directly with append_json_string and append_json_object. For that it needs each record's keys and values without going through a Json value.

I do not want the key order written twice, once in to_json and once in a direct writer, because they could drift apart and the page would see different key orders depending on the path. So each type gets a fields_of template that passes (key, value) pairs to a callback in JSON order. to_json becomes one constrained template that builds its object from fields_of, and the direct writer can use the same visitor. The requires clause keeps that to_json limited to types that have fields_of, so it does not grab other overloads. Field types mix strings, integers, bools and whatever modified is, so the callback takes const auto&.

Still to check: append_json_object must escape strings and format numbers exactly as the Json path does. A test should compare direct output against to_compact_json(to_json(x)) for each record type, including names that need escaping, and check an empty vector gives "[]".